When an input has several audio tracks, the audio output cannot be told which one to take. The options should let the user choose one: 0 for the track the demuxer rates best, or N for the first input's Nth audio stream counted from 1. The output must then be set up with the channel count, sample rate, sample format and layout of that chosen track.

Today takeInputStreamValues handles every audio stream it sees the same way. It copies the channel count, sample rate, sample format and channel layout into FAudioChannels, FAudioSampleRate, FAudioSampleFmt and FAudioLayout. So with several audio tracks, the last one visited wins. Once AudioTrack can pick a specific track, this is wrong: the encoder would be configured for a track that is not the one being converted.

My fix is that when AudioTrack is above 0 and this is the first input (FInputFiles is still empty while that file is read), an audio stream whose index is not the chosen one is skipped. I find the chosen index with NthStreamOfType from TrackFit.h, and the parameter needs a name so I can reach file.Context(). Later inputs keep the current behaviour, since the option only counts within the first input.

One catch is the AudioDisable discard. It sits after the copies and has to move before the early break, or skipped streams would no longer be discarded. If AudioTrack points past the last audio track, every audio stream is skipped, but chosenSource is what reports that error. A test should use an input with two audio tracks of different sample rates, pick the first one, and check that the output takes its rate.